A termination signal (SIGTERM from shutdown or kill, SIGHUP on logout) during a Save All should end the program exactly as closing the main window does. The join is cancelled without a message, the window closes once it has ended, and settings and trace are written then. The deleted sources must stay wholly in the valid output, and the other sources must stay untouched. Today this path is not pinned down and cannot be tested.

Today the handler that main passes to OnTermSignal closes the open modal dialogs, top one first, relying on the join dialog's close to cancel the join. It stops when a dialog refuses to close, then queues a close of the main window. It never tells the window that it is ending. So during a join, closing the dialog probably cancels it the way the user's Cancel button does, which may show the cancel box. The queued close then only lands later. A close of the window itself already does the right thing: it cancels without a message, returns false and sets CloseAfterSave, and the window closes when the command has ended.

So I move the handler into the window as a public EndSession, and main just calls it. If SaveRunning, I call close() first so the cancel is the window's own. Then I close the modal dialogs as before. I queue the close only when no save is running, because otherwise the deferred close already takes care of it. A test should raise SIGTERM and SIGHUP mid-join and expect the same outcome as a direct window close.